Date conversions disagree with the platform in a few places. Negative dates just before midnight come out naming the wrong day: -0.9999999999 should be 12/31/1899, and -1.9999999999 should be 12/30/1899 with no time. Parsing should also match the platform in three ways. Point-separated numbers such as "2.5" or "1.2.3" are times. A 24-hour time followed by AM or PM ("13:00 AM") keeps its hour. Three numbers whose first cannot be a month ("14 2 3") are read year-first. Scripts that move dates through text need these results to match.

In `FormatDate` the day is the serial truncated toward zero, and the time is the magnitude of its fraction. When the rounded seconds reach 86400, the current code moves the day away from zero: it adds one for positive serials and subtracts one for negative ones. That is wrong before the epoch. For -0.9999999999 the day part is 0 (12/30/1899) and the time is almost a whole day. Midnight of the following calendar day is 12/31/1899, which is day 1. The code instead goes to day -1 and prints 12/29/1899. The calendar always moves forward at midnight, so the rounded-up day should be `day + 1` on both sides of the epoch. The existing check against `kLastDateSerial` stays, and it only ever matters at the top end. Seconds can reach at most exactly 86400 here, so setting them to 0 gives the same result as subtracting.

The second problem is the test for "time only". Today the date is left out whenever `day` is 0. Once rounding can carry -1.9999999999 from day -1 up to day 0, that test would print "12:00:00 AM" and lose the date entirely. I keep the original truncated day alongside the rounded one and print the date unless both are zero. That way -0.5 still prints as a bare "12:00:00 PM", while -1.9999999999 prints "12/30/1899". The same flag decides the space between the date and the time.

In `ResolveDay`, when there are three numbers and the first is not year-like, US order is tried first, then day-first. For "14 2 3" this ends up as 2003-02-14. The platform reads a first number above 12 as the year before it tries it as the day. So in that case I try year-first and then day-first. "13/12/1999" still resolves to 1999-12-13, because year 2013 with day 1999 is invalid and day-first takes over. I am keeping the fallback list short rather than reordering the general case, so that US order is unchanged for ordinary input.

For point times in `ParseDate`, a number followed by '.' and another number starts a time group, just as ':' does now. The loop that collects fields has to use the same separator that opened the group, so ':' and '.' never mix. A trailing extra separator still fails. A point time preceded by a separator is rejected, so "-1.1" fails instead of becoming a time. "02.01.1970" collects 1970 as seconds, which the later range checks probably reject. I should confirm that they do, since the test expects a mismatch.

For meridiems, the current code rejects any hour above 12 when AM or PM follows. The platform keeps such an hour as a 24-hour value. So I apply the AM/PM adjustment only when the hour is 12 or less, and leave larger hours alone. Whether "25:00" still fails depends on the hour check further on, which I expect to remain.

The tests should cover several things. On formatting: negative serials that round up, both within day zero and further back; a value that rounds down; the last second before midnight; noon; a bare time; and the first supported day rounding to 1/2/100. A round-trip test over several negative serials near midnight should confirm that the text reads back to the same text. On parsing: "2.5", "0.1", "1.2.3", the rejections of "02.01.1970" and "-1.1", "13:00 AM", "18:30 PM", "12:30 AM" as midnight, and "14 2 3".